The skin font type is called TSkinFontSpec. The struct that holds a skin's fonts, the readers, the label and list code, the JSON export, the fuzz entry and the tests all use that name. The wanted outcome is one plain name, TSkinFont, used everywhere, with the same fields and behaviour. That keeps the skin vocabulary consistent and makes code that handles fonts easier to read.

At the moment ReadSkinFont builds a TSkinFontSpec from the FontN and other prefixed keys in an ini section. SkinFontStyleText turns its flags into an "fsBold,..." list. SkinFontColor unpacks the 0x00BBGGRR colour, and MakeSkinFont picks a face and a style hint from it. The "Spec" suffix adds nothing, because the value is simply the skin's font. So I want to rename the type to TSkinFont and leave the fields, defaults and parsing untouched. A using-alias for the old name would spare some edits, but it would keep two names alive. The number of callers is small, so a clean rename is the better choice.

Every user has to change together or the build breaks. That covers the TSkinFonts members (Tm, Bt, Mtm, Rs, Hnt and the list TNR to DPL), the main window's SetLabelFont, SkinLabel, the list's FontOf, the JSON FontJson, the fuzz entry and the tests. The package test compares skin.Fonts.TNR against a default-constructed TSkinFont, so the equality operator has to carry over along with the type. The type's declaration itself probably lives in a header that still needs a look. The existing tests already pin down the behaviour: defaults when keys are absent, case-insensitive keys, colour byte order, style parsing, and face fallback. They should pass unchanged apart from the type name.